The tests check the run's "time = N" line and the log's timestamps with std::regex. That pulls <regex> into several test files just to accept a variable number. Those checks should use gtest's own matchers, or a plain comparison once the timing is masked, and should still fail on any other change to the output.

In the CLI test, the make-over-an-empty-folder case checks stdout with std::regex_match against "time = \d+\n". When it fails, it prints the raw output as a bare bool failure. I want <regex> out of this file, as in the run and log-file tests, where gmock's MatchesRegex and ContainsRegex take over with [0-9] classes instead of \d. For the CLI, a regex is the wrong tool. The only variable part is the elapsed time, so a run_program.h helper, WithoutTime, can mask that number, probably as "*". The test can then use EXPECT_EQ against "time = *\n", which shows the whole actual output on failure.

Edge cases to watch: the trailing newline must stay part of the exact comparison. The mask must apply only to the number after "time = ", so other digits still have to match exactly, and a missing number should not slip through. The helper needs a using-declaration alongside ReadFile, RunProgram and TempDir. It is probably worth a small test of its own.